The quote reader fuzzer only tests a buffer refill at one spot. It does that by padding one input in four with almost 64 KiB of short filler lines, so that the fuzzed bytes land near the edge where the reader refills. That padding makes those runs far slower than the fuzzed bytes alone would be. Lines, quoted fields and CR/LF pairs that straddle a refill at any other offset are never tested, even though every block of a large file ends somewhere. I want the fuzzer to put refill boundaries anywhere in the fuzzed input, and to do it cheaply.

Right now `FileBytes` copies the input into a std::string. When `data[0] % 4 == 1`, it first writes filler up to `kRefillEdge - 64 + data[0] / 4` bytes. It uses repeated "filler\r\n" and pads the rest with '\n', which puts the fuzzed bytes just before the 64 KiB mark where the reader refills. Each padded run costs tens of kilobytes of work, and the refill still falls in only a narrow window. The split flag is `data[0] % 8 >= 4`.

Growing the input is the wrong tool. The reader refills whenever the source returns fewer bytes than it asked for. So I give `MemorySource` an optional per-read cap, defaulting to SIZE_MAX and clamped to at least 1, so that other users keep the old behaviour. Then a short read makes a refill happen at whatever offset the fuzzer likes, with no filler at all. The fuzzer can view the input in place as a string_view past the control byte, and the std::string include goes away.

The control byte has to pick both the read size and the split flag without the two being tied together. `ReadSize` returns SIZE_MAX when the low two bits are zero, which keeps one in four inputs as whole-buffer reads. Otherwise it returns `1 + (choice >> 3)`, a size between 1 and 32, and bits 0–1 don't affect that size. The split flag becomes `(data[0] & 4) != 0`, which is exactly the same test as `data[0] % 8 >= 4`. Bit 2 then sits outside the size bits, so every pair of read size and split setting can happen. An input of size zero now returns early. Before, it produced an empty file and was still run through the reader.

The checks themselves stay the same: the reference lines, the line numbers, and the allowed `ConversionError` message. With reads of a few bytes, a CR at the end of one read and its LF at the start of the next should test CR/LF handling across the boundary. So should an opening quote or the 0x1A cut-off landing on the boundary. Other tests built on `MemorySource` could probably use the same cap, which is worth a look.